Pipeline taint analysis works out which program each segment runs by taking the base name of the segment's executable. That can disagree with the program the rest of the classifier settled on for the segment. The flow analysis should use the same program identity the classifier works with, so that sources and sinks are recognized consistently.

Right now analyze_pipeline takes a span of CommandAnalysis. Its helper program_of takes text::base_name of a.executable, and runs_one_of checks that name against kDownloaders or kSocketTools. The driver now builds a SimpleCommand per segment. That model carries the analysis and the resolved rule (mitre_mappings reads cmd.rule instead of calling lookup_command again). So the name the flow analysis re-derives could drift from what the model decided. I'll add an overload that takes the SimpleCommand span. I'll keep the CommandAnalysis one for callers that only hold projections.

Internally, both overloads can build a Stage holding the analysis plus a program key. The key is taken from the model when there is one and is empty when no program runs. runs_one_of then tests for an empty key rather than a missing executable. classify_source, classify_sink and Roles take Stages. The header needs simple_command.h. Tests should check that both overloads give the same flows for plain commands, and that a segment with no executable is never treated as a downloader or socket tool.